The dataset's fast path for reading fixed-size, never-null field values is tied to a `std::vector` of placements. The storage has to hand over a pointer to that exact vector, and every `FieldData` call goes through a null check and then the vector's size. It should be possible to describe the fixed places as any contiguous run of placements, with "none" being simply an empty run. Storage code should not need to own a vector just to pass it along, and the per-field read should stay as cheap as possible. What each read returns must not change.

Today `SetFixedPlaces` takes a bytes pointer, a record-ends array and a `const std::vector<TFixedPlace>*`. A null pointer means "ask the storage for every value". In `FieldData`, once the active index is in range, I check that `FFixedPlaces` is non-null and that `FieldIndex` is below its size. Then I read the place, and if `FromEnd` is non-zero I return `Width` bytes at `FFixedBytes + FFixedEnds[storage] - FromEnd`. The pointer-to-vector ties callers to one container type, and it puts an extra indirection and a null test on a hot path.

I plan to take a `std::span<const TFixedPlace>` instead and keep only its data pointer plus an `unsigned FFixedCount`. With this, "no places" is just an empty span with count 0. The single test `unsigned(FieldIndex) < FFixedCount` then covers both the missing table and negative or too-large field indices, so the separate null check goes away. I'm not storing the span itself because two plain members are all the read needs, and this keeps the layout obvious. In the same spirit I'll fold the record-index check into `unsigned(index) >= unsigned(FRecordCount)`, which rejects negatives and too-large indices in one compare.

The span does not own the placements. The storage must keep the memory alive and must call `SetFixedPlaces` again whenever the placements move, as the comment already asks. The caller that passed `&FPacket->FixedPlaces()` becomes a plain `FPacket->FixedPlaces()`, and its reset passes `{}` instead of `nullptr`. A test should check four cases. First, an empty span sends every field to `InternalFieldData`. Second, field indices that are negative or equal to the count fall through. Third, a zero `FromEnd` falls through. Fourth, a non-zero one returns the exact slice. It should also check that reads outside the record range still return an empty result.